With the "Person (auto)" mask source, the "Source" background shows the keyed picture instead of the picture as the host handed it, unlike with the other mask sources. An opaque host picture should stay opaque and unchanged, including when the host passes a larger texture.

Right now MainPass gets only `src`. When the engine keys the input for the automatic person mask, `src` is that keyed picture, and the "Source" background reads it. So the person's cut-out replaces the room behind them. The host's own texture still exists in `hostIn.input` in Render, so I want to pass it through as a second `Source`, `hostPicture`, and let the shader read it through its own sampler. The shader also needs its own max-UV, because the host texture can be larger than the picture it holds. I'll keep the unit it binds to in a `hostPictureUnit_` member and work it out once in Init from the switches.

The unit has to be one the effect's switches leave free. If none is free it stays 0, and then the picture reads as the keyed input. When the host picture and `src` are the same texture I skip the extra bind and use `src`'s extents, so nothing changes for the other mask sources. The declaration of MainPass in the header changes along with it. A test should build an opaque room with a person composited in, run it with the "Source" background and the person mask, and check the output stays within a few levels of the input. It should do this once with the picture in a texture of its own size and once in a larger texture.